Two tests of the KELM list dialog depend on wall-clock waits, so they are slow and can fail or pass by chance on a loaded machine. One sleeps in steps until the simulator stops receiving frames of a cancelled read. The other waits a fixed time to see whether a second error message turns up. Both tests should reach their verdict from the order of events on the line, not from sleeps, and should still prove the same things. A cancelled read stops partway and the next read goes out whole. A refused transfer gives exactly one message and changes nothing.

The cancellation test closes the dialog while a read is running. It then counts the 0x23 telegrams the simulator received, sleeping 200ms at a time until two counts agree. It expects fewer than 27, clears the received list, reads the image again and expects exactly 27. Stable across 200ms is only a guess at "finished": a slow scheduler can stall a frame longer than that. The sleep also makes the test slow every time it runs.

Instead of waiting for quiet, I can let the next read settle the question. ReadImage already waits for a full read, and the link handles frames in order. So by the time it returns, every frame of the cancelled read has already reached the simulator, and nothing needs clearing. I then collect byte 4 of every 0x23 telegram, the frame number, into one sequence. The last 27 must be 0 through 26: the new read went out whole. Everything before them belongs to the cancelled read. That prefix must be shorter than 27 and must match the start of 0..26, which shows it began normally and stopped partway. I assert at least 27 numbers first, so the slicing cannot run past the start. If the prefix check fails, the full sequence is printed. The `<thread>` and `<utility>` includes were only there for sleep_for and exchange, so they go.

The refusal test has the same problem in a different form. After the first message it waits 300ms for a second one that should never come. That proves nothing if the stray message would have arrived at 301ms. My replacement again relies on ordering. I clear the faults inside the dialog, click the read button (id 4), and wait until field 14 shows the controller's value. Any leftover effect of the refused transfer was queued before that answer, so a duplicate message would already be recorded. After RunList, the existing check that the messages equal exactly one text then means something without a timer. ClearFaults moves from the end of the loop into the dialog, before the retry.

That retry brings an edge case. The test now reads the image back, so after the first case the list shows the changed key 14 value. The second case can no longer expect "15". I take the shown value of field 14 before the click and expect it unchanged after the refusal. I also give each case its own key 14 value in the controller image, 33 and 34. If both used 33, the retry in the second case would show 33 whether or not it really re-read anything.

The rest of each case stays as it was. The button must still be enabled after the refusal, and after the dialog closes the controller image must still equal the changed image. For the refused write (0x3D) this checks that nothing was written. The retry only reads, so it cannot disturb that check.

What the tests should pin down, then, is this. The cancelled read sends a proper prefix of frames 0..26 and no more. The following read sends all 27 in order. A refused read or write leaves the displayed value alone, keeps the button usable, and produces exactly one message. A later successful read shows the controller's current value. None of it should depend on how long anything takes.